The map panes are coupled to each other through the tree view. The grid manager takes the tree manager, the map is handed to the tree, and tests show a table by selecting it in the tree. Anything that wants to show a table or hold the open map has to go through the tree widget. Opening the map, showing a table and applying edits should each happen in one shared place that the tree, grid, surface dock and cell trace all follow. This test workspace should drive that shared place, not the tree.

Today this workspace builds a TMapTreeViewManager on the tree widget. It passes that manager to TZRStringGridManager and hands the grid to TTableSurfaceDock. The fixture owns the map in a unique_ptr and gives it to the tree with SetMap. Show() selects a table through tree->SelectTable, so the tree's selection is what drives the grid and the surface. Once the panes are rebuilt around a shared TMapDocument, the tree stops being the owner of that state. The tree, grid and dock each take the document, the document owns the map, and ShowTable on the document is how a table gets shown.

The fixture therefore declares a TMapDocument ahead of the managers, so it is constructed before they are and destroyed after them. The managers are built against that document. The map is adopted into the document through the shared fixture helper in documentfixture.h, and the fixture keeps only a raw pointer to it. The SetMap call in the constructor goes away, and Show() calls document.ShowTable. One point to confirm is that building the dock after the map has been adopted still lets the dock pick up the map the document already holds. Because of member order, that adoption happens after the tree and grid managers exist but before the dock is built. The tests should still pin down that the table Show() returns is the one the grid and the surface dock display, now that the path runs through the document and not the tree.